The load sweep window only has a plot in builds that include Qt Charts. Everywhere else it shows a note and just the table. I want the plot in every build, so the window always offers the plot and the Copy plot and Save plot buttons.

The plot also has to be drawn correctly, and a test should check that. Shading for loads with no path should reach the top of the plot area. The current-load marker should span the full plot height. A path label at load 0 should sit right of the y axis, not on it. A path found at a single isolated load should still be visible.

Right now `LoadSweepWindow` lays out the plot and builds its Copy/Save buttons only under `NETROUTE_HAVE_CHARTS`. Otherwise it hides the plot, shows a label pointing to the table, and `plotWidget()` returns nullptr. `markLoad()` calls `plot->showSweep(loadSweep, reader.load())` every time the current load moves, so the whole sweep goes back to the plot just to move one marker. I want the plot to be part of every build, with the sweep handed to it once when the sweep finishes. That means `plotWidget()` always returns the plot and its "nullptr where there is no plot" comment goes. `showSweep()` fills the table and calls `plot->showSweep`. `markLoad()` then only calls `plot->setCurrentLoad`, selects the table row and shows the progress.

Once the plot no longer depends on an optional module, its drawing can be checked directly. I don't want to compare screenshots, which break on fonts and styles. Instead I render the plot into a paint device that records each drawing call as a `PaintOp` of a kind: line, text, rect or ellipse. The test then asks whether some op of the expected kind lands in the right place. To say "the right place" without hard-coding pixels, the test works in loads and costs and converts them through the plot's own `plotArea()` and `position(load, cost)`. Each converted point is clamped to the plot area. A cost of `AboveAxis` (1e6) therefore means "the top of the plot", whatever range the y axis picks.

The fixture `sweepFinding` builds `LoadSweep::Point`s directly, with no search. Every load in the given list gets the path 0, 2, 1, share 1, and cost, low and high all equal to `PlotCost`. Every other load is marked `noLinkPassed`. This keeps the test off the routing code. The test uses the `showSweep` overload that takes a list of points, a bool and the current load. It passes false for the bool; I still need to check what that flag means and make sure false is right for a plain finished sweep.

Each case has a region the op must lie inside, and optionally a region it must cover, both in figures. The shading case has a path at loads 0 to 39. Its shading rect must lie inside, and cover, the span from load 39.5 to the last load and from cost 0 to the top. That checks it starts halfway between the last found load and the first gap, and reaches the top of the plot. The current-load line at 20 must lie inside, and cover, a zero-width rectangle from cost 0 to the top, so it spans the full height. For the label, a text op's bounds are just its anchor point. The "0, 2, 1" label must be anchored at load 0.5 or later, which keeps it clear of the y axis.

The isolated-run case has a path at loads 0 to 9 and at 11. Some ellipse must sit between loads 10.5 and 11.5 and within one cost unit of `PlotCost`. A run of one load draws no line segment, so a marker is what keeps it visible. Comparisons allow `Tolerance` of half a pixel so that rounding in the paint engine does not cause failures.

`PaintOp::Kind` needs `Q_DECLARE_METATYPE` to be used as a data column. The widget is sized to the recorder before rendering. The window test's expectations about `plotWidget()` probably need a look too, since it can no longer be null.